Creating an empty shared file reports success whether it makes the file or finds the name already taken, so a caller that needs a file of its own cannot tell the two apart. Some callers need to know the file is really new and be told when it already exists.

Today CreateFile opens the path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. When that fails with EEXIST, it returns ERROR_SUCCESS. Other errors go through Win32ErrorFromErrno. So "I made it" and "something was already there" look the same to the caller. Checking for the file before the call would open a race. The exclusive open already knows the answer, so I want to surface it there, not add a separate stat or another function. I'm adding a bool that defaults to false. With the default, every current caller keeps getting ERROR_SUCCESS on EEXIST. With it set, EEXIST becomes ERROR_ALREADY_EXISTS, and other errno values are mapped as before.

O_EXCL also fails on an existing link or folder at that name. I'll document that the call never creates through a link, and with the flag set such a name counts as taken. The header comment needs rewriting to match. The callers that need a fresh file probably still need a look so they can pass the flag.

A test should pin down four things. A second call with the flag returns ERROR_ALREADY_EXISTS. The same call without the flag returns ERROR_SUCCESS. A dangling link at the path is reported as taken. The link's target is never created.